The service accepts pairing from anyone when Main/connectFrom is unset and it listens beyond loopback. It also accepts a connectFrom range as wide as /0 or /8 without a word. Pairing replaces the key that display content is delivered with, so an operator should be told about both. --check-config and the start line should each print a warning for these cases without failing. The first case should name the listen address, and the second should say how much the range admits. A range no wider than a shop's LAN (an IPv4 /16 or an IPv6 /64), or a loopback listener with no connectFrom, should produce no warning.

Today CoreSettings::read parses each Main/connectFrom entry into a range and appends it to pairingPeers. An entry that is not an address or range is reported and left out. Nothing judges how wide an accepted range is, and an unset connectFrom on a 0.0.0.0 listener passes silently. The check-config table reflects that: the defaults row expects empty output. I want these cases said as warnings, separate from fallbacks, since nothing is replaced. A pairingWarnings list on CoreSettings fits that, and both the start line and --check-config can print it with a "warning:" prefix.

The threshold is a shop's network: an IPv4 prefix shorter than 16 or an IPv6 prefix shorter than 64 is too wide. A length of 0 gets its own wording, "admits every address", for either family. For IPv4 I give the address count, 1 << (32 - length), computed in quint64. A /8 then reads as 16777216 addresses. For IPv6 a count is useless, so I state the prefix length instead. The entry is quoted as the user wrote it, so "10.0.0.5/0" keeps its host bits even though the normalized setting prints 0.0.0.0/0. The unset warning applies only when pairingPeers is not set and the listen address is not loopback. It names listenText() so the operator sees the exact reach.

Tests should pin the default row's warning text and a mixed list. The mixed list has one /0, one /8 and one IPv6 /32, which warn, plus a /16 and a /64 at the boundary, which do not. A loopback listener with connectFrom unset should stay quiet, while another port on 0.0.0.0 should warn. Exit status stays 0 throughout. The program test should also check that the warnings reach the log at start, next to the existing "not an address" message.